The PNG decoding code breaks some short control statements across several lines, such as the optional palette hand-off at the end of PNGDecode and the single-statement cases in the PNGRowsToARGB colour-type switch. The rest of the codebase puts such statements on one line. This inconsistency makes these routines longer and harder to scan side by side. Please make their layout match the usual style without changing behaviour.

At the end of PNGDecode, the palette hand-off is a four-line if/else. If the caller passed a palette pointer, it gets plte. Otherwise the handle is freed with LibereHandle. In PNGRowsToARGB, the switch on colour type has cases 2, 4 and 6 and the default case each spread over separate lines, even though each body is a single comma-joined assignment followed by break, or just break for default. Cases 0 and 3 declare locals and need braces, so they are already multi-line blocks. The short cases are not, and that mismatch is what makes the switch read unevenly.

I plan to collapse only the constructs with single-statement bodies. The palette if/else becomes two lines with its body on the same line as its keyword. Cases 2, 4, 6 and default each move onto a single line, with the assignment and break together. I leave the braced cases alone, because joining multi-statement blocks would hurt readability rather than help it. I also don't rewrite the comma-joined assignments into separate statements. That would make the lines longer and is a content change, not a layout one. The expressions stay exactly as they are: same indices, same channel order (alpha first, then R, G, B), same break on every case. So there is no fallthrough risk.

Nothing else should need to change, and a configured formatter would probably agree with the result. Existing decode tests covering greyscale, RGB, palette, grey+alpha and RGBA inputs should produce byte-identical ARGB output, and the palette should still be freed when no out-pointer is given.